The pixel-art panel has no way to show which control has keyboard focus, and it has no tooltips. The editor is gaining Tab navigation, arrow keys and wheel stepping, so a keyboard user needs to see which of the seven controls (four knobs, REPEATS, SYNC, BYPASS) is current. Hovering a control should also show a short label in the panel's own bitmap font. Both must be drawn in the panel's style, in each control's own colour, without hiding the control underneath. A tooltip must stay inside the panel's edges, even for the knobs at the sides.

Right now the canvas builds each frame in `compose` from the `PanelState`. It draws the knobs, readouts and REPEATS cells, and it ends by darkening the bypass rectangle when `bypass` is set. Nothing is drawn for focus or hover, because the state carries no such fields. The state now has `focus`, `tooltipControl` and `tooltip`, each -1 or empty by default, so `compose` has to read them. I draw them after the bypass darkening so they stay at full brightness over a bypassed panel. Each is drawn only when its index lies in the range 0 to `kNumControls` − 1. The tooltip also needs non-empty text.

For the focus ring I avoid a full rectangle outline. An outline would run over the control, and a knob box is tight around its artwork. Instead I put an L-shaped mark at each corner of `focusBox (control)`, with arms `kFocusCornerArm` pixels long, in `controlColour`. Going through `canvas.setPixelAt` keeps it pixel-exact with no blending, like the rest of the panel. Right and bottom come from `right() - 1` and `bottom() - 1`, so the marks sit on the box's last pixels and not one pixel past them.

The tooltip is a block filled with the control's colour, with black text drawn by `quorinfont::drawLabel`, inside a black margin of `kTooltipMargin`. A knob's tooltip is centred on `kKnobCX` and hangs from `kKnobTooltipTop`. For the bottom-row controls it is centred on the focus box, and its last row sits at `kBottomRowTooltipBottom`. The left edge is clamped with `jlimit` so the block and its margin stay `kTooltipEdge` inside the panel. Very long text could make that range invert, so the labels should stay short. I make `tooltipBlock` static and public, probably so the editor can find where a tooltip lies, for example to repaint that area.

Tests should check that the corner marks land on the box's first and last pixels and leave the middle of the box untouched. They should check that an out-of-range focus or empty text draws nothing. They should also check that `tooltipBlock` for the leftmost and rightmost knobs is clamped inside the panel, and that the bottom-row block ends on `kBottomRowTooltipBottom`.